When the program is killed while it writes a download, its temporary file stays in the destination folder forever. The file has an anonymous name like ".fetchora-XXXXXX", so a user cannot tell which download it belonged to. The program also cannot tell it apart from a temporary file that another running instance is still writing, so nothing ever removes it. Leftovers from processes that have ended should be recognisable, carry the name of the file they were for, and be cleaned up. Files still being written and the user's own files must never be touched. A newly finished file should also never silently overwrite an existing file of the same name.

Today TempFile takes only a folder and calls mkstemp on "<folder>/.fetchora-XXXXXX". Its destructor removes the file, and commit renames it over a path, keeping that path's permissions. That covers normal exits and thrown errors. A process that dies from a signal or calls _exit never runs the destructor, though, and the file stays. Nothing on disk says which target it served or whether anyone still owns it. Any cleanup I wrote now would have to guess, and guessing wrong deletes a download that is still in progress.

I need an ownership marker that disappears on its own when the process dies. An flock held on the temporary file's descriptor does this, because the kernel drops it when the last descriptor closes, even after a kill. A scanner can open each candidate and try LOCK_EX | LOCK_NB. If the lock is granted, the owner is gone and the file can be removed. I prefer this to putting the pid in the name, since pids get reused. I also prefer it to an age threshold, since a slow download can legitimately run for hours. flock locks belong to the open file description, so a scan inside the same process still sees that process's own live files as locked. That matters for the test.

TempFile will take the target name as well, and the file will be named ".<target>.fetchora-" followed by the six random characters. The user can see what a leftover was. The scanner can match on an exact shape: a leading dot, at least one character of target, the marker, then exactly six alphanumerics. Very long targets are truncated in tempFilePrefix so the whole name fits within 255 characters. Every caller that constructs TempFile needs the target added, probably in the transfer code. I am also adding commitNew, which places the file only if nothing is at the path yet. It returns false and leaves the temporary file in place, so the caller can try a name like "movie (1).zip" next.

The edge cases are names that look close but are not ours. ".hidden" must stay. "x.fetchora-abcdef" has no leading dot, ".movie.zip.fetchora-abc" has only three random characters, and "..fetchora-abcdef" has an empty target. None of these may be removed, and neither may the real "movie.zip". A folder that cannot be opened should simply yield zero.

The existing test has to change too. It should construct TempFile with "movie.zip" and check that name() starts with folder + "/.movie.zip.fetchora-". commitNew should refuse the existing movie.zip, leaving its bytes intact, and then succeed at "movie (1).zip".

A new test forks a child. The child leaks a TempFile through new, writes into it, and calls _exit, which skips destructors and so leaves a genuine stale file. The parent waits, opens a live TempFile of its own, and writes the decoy names. removeStaleTempFiles must then return exactly 1, remove exactly one entry, and leave every decoy reading "mine". The live file must still write and commit normally afterwards. A missing folder must return 0.